When the view is scrolled, drawing that goes straight into the back buffer through a client DC only lands in the right place if each piece of drawing code remembers to shift its pixels by the frame's scroll offset. The callers do not agree on when to do this. A single entity redraw always shifts, while the grid beside it follows a separate view-wide setting, so markers, grips or entities can appear offset after scrolling. I want every DC the view hands out, paint and client alike, to take the same logical pixels, so that drawing code never needs to know which kind it has.

Right now every drawer on the view carries an `int cdd` argument. That includes DrawPoint through DrawHatch, the text and dimension drawers, both terminator routines, the grip helpers and Dispatch. `ToPixel(x, y, cdd)` converts a model point to a logical pixel and then, when cdd is set, runs it through LogicalToDevice to get a back-buffer pixel. DrawAxisLine does the same conversion by hand on its two end points. RestoreToolFigures takes a `deviceDc` bool for the same reason. The flag itself comes from several places. DrawAll passes the `clientDcDraw` field. DrawEntity and DrawEntityChain pass a literal 1 to Dispatch, but both still hand `clientDcDraw` to DrawGrid.

That split is the cause of the trouble. "Is this DC in device pixels?" is a fact about the DC, but the code tracks it as a separate flag threaded through every call. In DrawEntity one call hands the grid `clientDcDraw` and the next hands the entity 1, so they can disagree about the same DC. Any new drawer or call site has to get the flag right too, and a wrong guess shows up only when the view is scrolled.

I could fix each call site and keep the flag, but that leaves the same trap for the next caller. It is better to make the client DC itself take logical pixels. GetClientDc should set the frame's scroll offset as the DC's viewport origin, so the DC performs the logical-to-buffer shift itself. How GetClientDc builds its DC today still needs a look before I change it. Once it takes logical pixels, the flag carries no information. `ToPixel(x, y)` just returns the logical pixel, cdd goes from every signature, `clientDcDraw` goes from the class, and RestoreToolFigures loses `deviceDc`.

LogicalToDevice itself stays. Invalidating a region of the back buffer, or reading pixels out of its image, still needs buffer coordinates with the scroll offset taken off, because those operations bypass any DC transform. I am rewording its comment to say so, and ToPixel's comment to say it feeds any DC the view hands out. DrawAxisLine builds its end points from XToDevice and the client height in logical space. With the hand-written conversion gone, it relies on the client DC's origin like every other drawer. Printing and export DCs never set cdd as far as I can tell, so they should be unaffected, but I want to confirm that nothing else sets `clientDcDraw` before deleting it.

The work is spread across many files. It covers the dispatcher and the grip file, the line and polyline drawers, the circle, ellipse and spline files, DrawText, DrawDimension, DrawFill, DrawImage and DrawHatch, the terminator routines, PaintTextBody and DrawEllipseSamples. Every caller of GetClientDc that currently converts coordinates itself, or passes true for `deviceDc`, must stop doing so, or it will apply the offset twice. The tool-figure code behind RestoreToolFigures is the most likely place where that happens, and I will check each place that calls LogicalToDevice before drawing.

A test should scroll the view and then draw the same entity twice, once through a paint DC and once through GetClientDc. Grips and an axis line should be included. The pixels that end up in the back buffer should match. A single-entity redraw and a full DrawAll should also agree on the grid's placement. A tool marker erased after a partial repaint with RestoreToolFigures should leave no residue at a non-zero scroll offset.